A script attached to a paper can currently run with no limit, so one that hangs or loops keeps going indefinitely. Users want a configurable time limit after which a running script is stopped. It should default to a sensible value and be kept with the other saved settings.

The Settings struct holds the paper defaults, such as default_paperwidth, default_paperheight and paper_bar_height. Each has an IntKey with its ini section, key name and allowed range. Nothing stores how long a script may run. The paper class is gaining script handling: a script button with its menu, a configure dialog page, and a way to append output. The runner will need a stop limit that users can change. I'm adding an int scripttimeout in seconds to Settings, defaulting to 30. Its IntKey goes in the "setting" section with the range {1, 3600}, so at least a second and at most an hour.

I'm deliberately not reusing the autosave convention, where 0 turns the feature off. A minimum of 1 means a script can never run without a limit. The runner that enforces the limit and the dialog field for it probably need work elsewhere. Tests should pin three things: the default of 30, that values outside 1..3600 get clamped or rejected on load as the other IntKeys are, and that the key round-trips through the ini.